Settings windows and start-up currently handle shared stores and odd files badly. When two windows share one settings store, closing one should not undo what the other saved: only options this window actually changed should be written. If a history or list file in the data folder (codetmp.dat, autorep.dat, EdData.dat) is a FIFO or a link to a device, it should be reported once with its path and reason, and never written over. A keyword file (tavlocq.ini) that is special or damaged should also be reported by path. Otherwise the program can stall or silently lose data.

Closing the settings window probably writes back every option it holds, whether or not the user touched it. On a fresh store that is right, because the first close should fill in every value, such as CommandTimeout at 30. On a store that another window changed after this one opened, it is wrong, because the stale values win. I want the close to compare each option with what this window loaded and write only the ones that differ. Re-reading the store and merging everything at close is not enough, because it still cannot tell a value the user left alone from one the user changed on purpose. With a baseline per option, a conflict resolves to this window's choice only where this window made one.

The test for this has the other window store ClearOnClose=0 and LogLevel=2. This window then sets AutoSizeMaxEdit to 100 and LogLevelCombo to index 1, and closes. ClearOnClose has to stay 0, AutoSizeMax has to become 100, and LogLevel has to become 1, because this window changed it too. CommandTimeout still has to read 30, so the fresh-store rule survives.

The data-folder history and list files are opened when the window starts, and a missing one gets created. If the name is a FIFO, opening it can block. If it is a link to /dev/zero, it reads forever. The other stores on this path (the search history, the saved grid layouts, the source-control map, the connection types file) are moving to refuse such files unread and report the path followed by a cause. The settings window's data files need the same treatment. The shared SpecialFileCases helper gives each case a label, a maker and the expected cause text. For these three files I only loop over the Fifo and LinkToDevZero cases. Each earlier window in the loop created the file it lacked, so I remove the path before making the special file. The test expects exactly one message, ending with the path and the cause. After close, the path must still not be a regular file, which shows nothing was written over it. Then the file is removed.

The keyword file tavlocq.ini in the system folder is read at program start by InitOveltCommon, not by the window. So each case calls InitOveltCommon before creating the form and expects exactly one message: the keyword path followed by the cause. Besides the special cases I add a damaged one, a few binary bytes that list neither "Commands" nor "Queries". Its message should say exactly that. That file exists but is useless, and silently loading no keywords would hide the fault.

Cleanup needs care. A real directory is removed recursively, but a symlink to one must be removed as a link, which is why the check is isDir and not isSymLink. Since InitOveltCommon fills global lists, the test has to put the shipped keywords back afterwards. It points TAVLO_SYSTEM_DIR at SourceDir() plus "/data", calls InitOveltCommon again, and restores the variable. Asserting that QueryKeywords is not empty guards the later tests, and the test rebuilds the form the fixture expects to delete.

The test file needs QDir, QFile and QFileInfo for this, plus the statement-text header the shared support probably now relies on, which still needs a look. The real work is in the settings code: the per-option baseline, the refusal of special files with path and cause before open or create, and the damaged-keyword check.